When rock-cell generation for a level gives up, for example because planar map insertion runs too long, the rock layer quietly ends up with no cells and nobody notices. Loading a level should warn when a rock layer comes out empty. The warning should name the level and which layer it is.

In make_zone I start every style layer's computation with update, then wait on each in turn, assert that computed() is set, and copy the result into zone->layers. The planar map can now give up on insertion: it sets failed, logs an error and leaves the map empty. A crossing that does not settle can trigger this, and so can the work counter passing work_limit. That error does not say which level or which layer it came from. A rock layer built on such a map probably just has empty verts, and make_zone pushes it without comment. I want a warning at this point, where the level filename and the layer position are both known.

I change the range-for into an index loop so I can report a 1-based layer number. I only check layers with type 'r', and the test is computed()->verts.empty(). I keep this a warning, not an error, and the layer is still pushed, so loading goes on unchanged. A test should load a level whose rock layer produces no cells, for instance by setting a tiny work_limit. It should check that the warning names the file and layer i + 1, and that non-rock layers never trigger it.